The planner tests lean on process-wide state: a global hosted-provider origin that each test must set and clear, a global log, a global config, and a global cache of auto-picked models that every test has to wipe. A test that forgets to reset something leaks into the next one. It is also hard to give one test case its own fake provider without touching everything else. I want each test to own the whole environment that the planner calls read: app folder, provider origin, log, settings and model cache. Nothing a test does should outlive it, and tests should be able to run side by side.

Today `PlannerTest::SetUp` does three global things. It points the hosted origin at the fake provider with `setHostedOriginForTests`, opens the process log with `runtime::openLog`, and clears the model cache with `forgetAutoModels`. `TearDown` then resets the origin to an empty string. `configure` writes the shared config through `runtime::updateConfig`. `callProvider`, `callAI` and `testProvider` all read those globals implicitly. In `CandidateRules` each loop case creates a fresh `FakeProvider` and repoints the global origin at it. After the loop nothing puts the origin back to the fixture's fake; only `TearDown` clears it.

The root problem is that these functions have no explicit context. Every piece of state they use lives in a singleton, so test isolation rests on discipline in SetUp and TearDown. The sibling settings and client tests show the same pattern. I am moving the planner and settings code onto a `runtime::Services` object built from an app dir and a hosted origin. It exposes `log()`, `config()` and `models()`. The planner entry points take it as their first argument: `callProvider(services, c, ...)`, `callAI(services, ...)`, `testProvider(services, ...)`. I could have kept the globals and only added a reset helper. That would still leave the tests serial and the code would still depend on hidden state, so I am passing the context explicitly.

In the fixture, the `services` member must be declared after `dir` and `fake`, because it is built from `dir.path()` and `fake.origin()`. Member order decides initialisation order. With that in place `SetUp` shrinks to opening the log inside the fixture's own services. `TearDown` goes away, since the services object dies with the fixture. `configure` takes the target services explicitly. That lets `CandidateRules` build a separate `runtime::Services` per case, pointed at that case's `fresh` fake, and configure that one. Each case then starts with an empty model cache and a reset config, and the fixture's own services are never repointed.

The model cache reset gets narrower. Where a test used to call `forgetAutoModels()` to wipe everything, it now forgets one provider's entry. That is `services.models().forget("groq")` in the 400/404 loop and `forget("custom")` before the empty-base-URL check in `ProviderTestEndToEnd`. Those are the only providers those tests touch, so dropping one entry is equivalent there. It also states more precisely what the test relies on. The `lists` counter still has to advance by two fetches for 400 and 404 and by one for 429 and 500, as before.

`ConcurrentCallsShareTheModelCache` now depends on one services instance being shared by all six threads. The cache and its locking probably need to live in that object rather than in a static. I should check that the model registry is thread-safe per instance. Other callers also need updates. The settings tests pass services to `apiSave` and `apiState`, and call `handleSetKey` through an `AskState` built with services. `decodeConfig` takes a log. The client tests pass `services.log()` to `httpJSON`. Production call sites will probably need the same threading, and that still needs a look.

The tests should pin down a few things. Requests reach only the fake bound to the services in use. Fallback order and first-error reporting are unchanged under `callAI(services, ...)`. Forgetting one provider forces exactly one new model listing for it. A missing key is still reported before any request is made. Each `CandidateRules` case sees only its own fake's requests, which proves the per-case services stay isolated from each other and from the fixture.